The terminal panel carries test-only setters that write its internal state directly: a right-click point, a message-arrived flag, the capture state, message-pending and resolving. Tests that use them check states that the real code may never reach. The panel should drop these setters, and the tests should reach each state the way a user would, so they exercise real behaviour.

At present the popup-guard test seeds the right-click point with SetRightClick before it checks that a right press with mouse navigation off leaves GetRightClickY at -1. That seeding is the only reason the -1 result means anything: it proves the press cleared a stale point. With the setter gone, I need another real way to leave a point behind. I can turn mouse navigation on while the tab has no PopupMenu1 bound and press the right button at row 5, column 30. I assert that GetRightClickY equals that cell's y. Only then do I bind the menu, switch navigation off, and press at row 8. The -1 check then shows that a real earlier point gets cleared.

The order matters. Navigation has to be on and the menu unbound during the first press, so that the press only records the point. The menu pointer is set after that. The other test files that used SetRightClick and SetMsgArrived also need real routes: real presses, and a real message from the scripted board.